When a ribbon bar's caption has an option button, the bar has to grow wide enough to keep the caption centred across the whole strip with room for the button on both sides. This wastes horizontal space. The caption should instead be centred in the part of the strip the button leaves free, so the bar only needs room for the button once.

Today FullWidth takes the caption text width plus twice kMargin. When optionClick_ is set it adds 2 * (Scaled(kCaptionHeight) + Scaled(kMargin)), so the caption can sit centred across the full width and still stay clear of a button at either end. paintEvent draws caption_ with Qt::AlignCenter over the whole caption rect. The symmetric reservation is what makes the bar too wide. I plan to shrink the text rect in paintEvent by Scaled(kCaptionHeight) on the right whenever optionButton_ is visible to the bar. FullWidth then only needs to add one Scaled(kCaptionHeight). The button is probably a kCaptionHeight square at the right end, so one reservation is enough.

For the draw, I test optionButton_->isVisibleTo(this) rather than optionClick_. The button appears only while a handler is set and the bar is full, so a compact bar or one with no handler still centres over the full width. The existing test needs its expected caption right edge moved to be centred in the width minus 16 scaled units. It should still check that the button lies clear to the right of that edge and sits at the right end.